The editor's first-use tour is currently created by the QML-side tour bridge, not by the editor. It only exists while a tour bridge is attached to an editor page. It is ended whenever the bridge detaches. The editor has to call back into the UI layer for gestures, layout and the animated info guide. The tour should belong to the editor itself and live as long as the editor does. The QML bridge should only show that tour and pass taps to it. That way the tour's behaviour no longer depends on how or when the page wires it up.

Today `TourBridge::attach` does a lot of work. It looks up an `EditorEnvironment` through the QML engine of itself or of the editor, builds its own `TipPresenter` on the environment's queue, and constructs a `tips::GuidedTour`. It also installs hooks: one flips `disableGestures` on the controller's state, one asks the bridge for `layout()`, one emits `changed`. It also sets the controller's `showAnimatedInfoGuide` hook. `layout()` reads the toolbar from the editor's state and digs through the editor's view tree by tag to find the catalogue and the import button on the side panel. `detach` clears the hook, skips the tour and destroys both objects. The tour is therefore a UI artefact whose existence depends on the bridge. Editor logic such as layout, gestures and the guide hook is implemented in QML glue.

The editor bridge now builds a session that takes the tour presenter's queue and animator and owns the editor and, with it, the tour. The editor bridge also owns the `TipPresenter` and points its scene at the session's tour. Its `tourDidChange` runs the presenter's `afterWork`, emits `tourChanged` and refreshes the page. So the tour bridge should stop creating anything. In `attach` I take `&editor_->session()->tour()` and `editor_->tourPresenter()`. I connect the presenter's `changed` and the editor's `tourChanged` to our `changed`. I gate all of this on `session()` instead of `controller()`. I could keep a private tour in the bridge and just feed it the session's services. That would leave two owners and the hook plumbing in place. Borrowing is the point.

The members become non-owning. `presenter_` becomes a `QPointer<TipPresenter>`, because the editor bridge can drop it first. `tour_` becomes a raw `tips::GuidedTour*`, and `tour()` returns it directly. `detach` must no longer skip the tour. The editor owns it now, and the header says it ends when its last step is tapped away, on Escape, or when the editor closes. `detach` only disconnects the presenter's signals to us and the editor's `tourChanged`, nulls both pointers and emits `changed`. `layout()` goes away, along with the content and editor-environment includes, `QQmlEngine` and `<algorithm>`. The session probably computes layout now, which still needs a check. The raw `tour_` can dangle if the session is destroyed before we detach. The editor bridge's destructor resets the session while we hold the pointer. I should check that `editorChanged` or destruction ordering detaches us, or that the other methods guard on `editor_` and `session()` too.

Other pieces move in step. The header comment now says the tour belongs to the session. The `tour_`/`presenter_` declarations and `layout()` change there too. The export bridge stops building its own flow for the editor in the same way, so that pattern stays consistent.

A test should cover several things. Attaching to an editor with a session exposes the session's own tour, the same pointer. Detaching leaves the tour running and clears `tour()`. `changed` fires both on the presenter's `changed` and on `tourChanged`, and no longer fires after detach. Attaching before the session exists does nothing, and a later attach picks the tour up.